The HTTP transport already answers a single request sent just before the client shuts its sending side. The other half-close cases have no cover. Several pipelined requests may arrive in one packet with the end of the stream. A reply may still be on a writer thread when the end comes. A long reply may still be going out to a slow reader. A client may send a reset after closing its side. Each half-closed client should get every reply whole and in order, and then the connection should close. A reset should stop the work done for that client without disturbing the server.

The existing test, requestBeforeAHalfCloseIsAnswered, sends one request, shuts the write side and expects a reply and then a close. That tells me the basic path treats end-of-stream as "no more requests" and not as "client gone". It does not tell me what happens when the end of stream arrives together with, or in the middle of, other work. Those cases are where a server tends to close too early. It might stop after the first parsed request. It might close as soon as the command returns while a writer thread is still producing the reply. It might cut a reply whose bytes are still queued because the client reads slowly.

The first case is pipelining. I build three GET /version requests into one buffer and hand it to the connection before the event loop turns, so it behaves like a client in another process. Then I shut the write side straight away. Each of the three replies must be complete, have status 200 and name "version", and then the connection must close. This is timing-sensitive, so I repeat it twenty times and collect every failure in a list instead of stopping at the first one. A flaky loss then shows up with its attempt and index.

The second case is a reply written on a reply writer thread. The blockingtext command lets me control when that happens through BlockingText::released. In one data row, the release is already set and the end of stream travels with the request; I repeat that ten times. In the other row, I wait until the command is running, shut the write side, give the server about 200 ms to read the end, and only then release it. In both rows the reply must arrive whole with the text "written". BlockingText::cancelled must not change, because a half close is not a reason to cancel. A scope guard puts the release flag back so later tests are not affected.

The third case is a long reply to a slow reader. I write a 6 MiB file with patterned content into the data folder and request it through records?action=get. I shrink the client's read buffer to 4096 bytes so the reply backs up on the server's side. For that I need a way to poll how many bytes the server still has unsent, so it probably needs an accessor on the server that reports this. Once that count is above zero, I shut the write side, let the server read it, and lift the buffer limit. The check then is that the body length equals Content-Length, that the base64 "edf" field decodes byte-for-byte to the file, and that the close comes only after the last byte.

The fourth case goes the other way, so that I do not fix the earlier ones by ignoring the end of stream. I start a blocking command, half-close, then set SO_LINGER to {1, 0} and destroy the connection, which sends a reset. That client really is gone. Its blocked work should be cancelled, the running count should drop back to zero, and a fresh GET /version should still succeed. I hold the connection in a unique_ptr so I can destroy it at an exact point, and I include <memory> for that.

On the server side, the transport has to tell a closed read side apart from a dead socket. It must keep draining pipelined requests, wait for outstanding writer-thread replies and unsent bytes before it closes, and cancel only on a real error or reset. Shutting the write side goes through a small helper that checks that shutdown succeeds, and the waits go through a named helper so the pause reads as intent.